Every right-aligned edit subclass, DateSle included, repeats its own setup in both Init overloads after rightSle's setup has finished. Each subclass's extra step should live in one place that both overloads run. A failure in it should make Init fail. The order stays the same: after the client's PostInit.

Right now rightSle::Init resets its fields and calls SingleLineEdit::Init. It then runs a void rightSle::Setup, which ends by invoking the client's PostInit. DateSle wraps both Init overloads as "rightSle::Init && Setup()". Its own Setup adds the Date picker button and sets a 'D' FieldSpec. It shares its name with rightSle's Setup and merely hides it. The calc, search and folder edits repeat the same pattern in their own Init overloads.

I will make rightSle::Setup return bool and end with a virtual Attached hook. That hook runs after PostInit, so the client still sees the plain rightSle state. DateSle overrides Attached and calls rightSle::Attached first. Both of its Init overloads then reduce to forwarding. The DateSle header has to drop Setup and declare the override. A test should check that both Init overloads produce the calendar button and the date field spec. It should also check that a failing AddPickerButton makes Init return false, and that PostInit runs before the button exists.